The parrot's word balloon can land on top of the caption strip and hide the captions the user is reading. The balloon should never cover the strip, wherever the strip or the parrot sits. Where no side has room, it may cover the parrot, but never the strip.

Today DesktopCharacter::placeBalloon hands BalloonPlacement::place only the parrot's geometry, the balloon's body size and the screen area around the parrot's centre. Placement therefore knows nothing about the strip. When the parrot sits near or beside the strip, the preferred side can put the balloon straight over it. The character needs to be told which area to avoid. I'm adding an override to the Character interface that stores a QRect (empty means none) in m_keepClear and passes it to placement. If the area changes while the balloon is showing, I re-place the balloon at once rather than waiting for the next speech. An unchanged rect returns early, because the strip reports itself on every move and resize.

The placement logic itself also has to change. A side whose window overlaps the area is skipped. For left and right, the balloon may first drop below the strip, but only if the tail still reaches the parrot. The fallback position below the parrot has to be pushed under the strip as well. The recording test double needs the new override, and CaptionStrip must report its geometry on load, move and resize. Tests should check four things: the balloon stays on screen, it never intersects the strip, the tail touches the parrot, and this holds even on a small screen where no side is free.